When the video service redirects a sign-in or an upload, the desktop video client does not handle it well. Either the hop after the redirect escapes the read-ahead and size bounds every reply is supposed to have, or, once the stack no longer follows redirects by itself, the request simply stops at the redirect. Sign-in and upload should follow a redirect to wherever the service sends them, with each hop bounded like the first one.

Right now signIn posts its form and send posts its multipart parts straight through m_network->post. The reply is then placed under BoundedReply::collect. BoundedReply::prepare is about to set ManualRedirectPolicy, because the stack reads the hop after a redirect it follows itself with no read-ahead bound. That means a 3xx would come back to signedIn as the final answer. Leaving the stack's own redirect handling on is not an option either, since that is exactly the unbounded path being closed. So I send both calls through RedirectFollowingReply::send with the "POST" verb and the body. The other clients (social, media report, downloads, async HTTP) get the same treatment.

The multipart upload is the edge case. The parts are parented to the returned reply, and a streamed body probably cannot be replayed. A 307 or 308 on the upload should therefore fail rather than resend an empty or partial body. The social client test for a redirected graph upload pins that behaviour. A similar test here should check that a redirected sign-in is answered from its new target with the form intact, and that a redirected upload fails cleanly. The uploadProgress and finished connections on the returned reply still need a look, to confirm they fire for the final hop.